The bus monitor window places its filter, pause box, check boxes and Clear button at fixed offsets, so a resized or narrow window crowds or clips them and cannot report a sensible smallest size. Lines longer than the list are cut off, leaving only the tool tip to read them. When the user opens another project, "Log to File" can stay ticked and keep writing into the old project's log. The window should lay out cleanly at any size, scroll to read whole lines, and stop logging when the project changes.

Today `MonitorWindow` holds a `QListView` and positions everything in `layoutControls()` from twip constants: a left edge, a right margin, a strip above the list and a strip below it. A delegate fixes every item's width: 4500 pixels for the external monitor and 1 for the others. So only the external list scrolls sideways, and even that uses a fixed width rather than one taken from its text. I want a `QTreeView` with its header hidden and no root decoration, so that one column can be widened to the longest line plus a little padding. `fitTextWidth()` does that, and for the external monitor it keeps at least the old 4500-pixel extent. The bottom controls go into a `QGridLayout`. `controlsWidth(columns)` lets `arrangeControls()` choose how many columns fit the current width and rewrap the row on resize. The same calculation gives `minimumSizeHint()`, which a hand layout could not report honestly. Creating the widgets in tab order fixes keyboard navigation, and `focusInEvent` probably passes focus on to the list.

The core is moving to `MonitorCore.h`, and `lineAdded` no longer carries a row, so `followLine()` loses its argument. The core now drops its log when the project directory changes under it. It writes the stop marker on destruction only if the project is unchanged. The window still needs `stopLogging()`: the caller invokes it just before a project switch, to untick `chkLog` and close the file with its marker while the old project is still current. Tests should cover the following: a narrow window rewraps its controls without overlap and never goes below its minimum hint; long lines scroll horizontally; the external extent never drops below 4500; after `stopLogging()` the box is unticked and the marker is the last line written.